Two tests, one checking that an unopenable Tk library surfaces as an OSError and one checking the same for the PDF renderer, each carry about twenty lines of near-identical setup. That setup builds a library directory without one shared object, repoints LD_LIBRARY_PATH, sets a marker variable, clears gtest sharding and reruns the test binary on a single test. The copies will drift, and adding a third "library missing" test means pasting the block again. I want one shared testing facility that both tests use, with the current behaviour unchanged.

Right now the Tk test finds where libmylo_tramble.so is mapped and asserts that the lookup succeeded. It then creates a "libs" directory under a TempDir and symlinks into it every libmylo_*.so from that directory except libmylo_tolvin_tk.so. Under EnvGuards it sets LD_LIBRARY_PATH to that directory and sets kMissingMark to "1". It unsets GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX so the child isn't sharded out of running the test. Finally it calls run_child on /proc/self/exe with a gtest filter for itself and a 120 timeout. The viewer test does exactly the same, only excluding libmylo_vistrel_pdf.so. The only things that vary are the library to drop, the marker variable, the test name and the destination directory.

So I'll move that sequence into a helper, run_without_library, in a new testing header, without_library.hpp. It takes those four values and returns the run_child result, so the callers keep their status and "[  PASSED  ] 1 test" checks unchanged. Both tests include the header and shrink to one call. The caller supplies the directory rather than the helper creating a TempDir. Each test already has a temp location, tmp in the Tk case and tmp_ in the fixture, and the directory then lives exactly as long as the test expects.

The helper has to keep the details that matter. It must still fail if libmylo_tramble.so isn't mapped, and it must restore the environment through the guards before returning. Sharding must stay cleared, or the child may run zero tests and the PASSED check fails. The 120 timeout should stay the same. The two existing tests are the check: both should still pass with the same child output.